When an SMB share refuses guest access, the request simply fails, and the user has no way to supply a user and password. The window should ask with a dialog, and the terminal lister should read an authentication file. Connections opened with credentials that have since changed must not keep being reused.

Today SmbCredentialStore only keeps credentials per server. Remember stores them, Find returns them, and Forget zeroes the password before erasing it, all under mutex_. Nothing in the store knows who could ask the user for credentials. It also does not notice when an entry changes, so the SMB file system cannot tell that a cached connection was made with credentials that have since been replaced or forgotten.

I will add a generation counter that Remember and Forget both bump inside the lock. Connection caches can then compare the counter and drop stale connections, instead of getting a callback per server. I will also store a non-owning SmbCredentialAsker pointer that defaults to null, meaning nobody asks and the request fails. The window installs a dialog asker, and the CLI installs one backed by the authentication file. The asker is read under the mutex because worker threads query it.

The callers must clear the pointer before the asker object dies. main does this after exec, and the test fixture does it in TearDown. Tests should pin down the question sequence, including the "again" prompt after a refused answer, and the failure when the user gives up.